Locking a mixed output buffer currently allocates a private copy of the requested range and writes it back on unlock. That costs an allocation and two copies per lock, and a lock can fail for lack of memory. Streaming callers that keep refilling a looping buffer have two further problems. They cannot tell how far playback has gone across laps. When they run dry, the ring keeps replaying last lap's stale audio. I want locks to hand out the buffer's own memory, a way to read the play position without the wrap, and a way to make a voice fall silent past a given point. Mixer saturation should also follow the same rule as the offline mix-down.

Today `Lock` in the buffer allocates a scratch array with nothrow new and fills it through `SoftwareMixer::CopyOut` under `mutex_`. `Unlock` pushes `region.bytes` back through `CopyIn`. The mixer itself knows nothing about locks. It only exposes `CursorOf`, which wraps a looping voice's position modulo `playable` and clamps a one-shot at `playable`. `MixChunk` reads every frame of a playing voice, sums into the stack accumulator and clamps each sum with a file-local `Saturate`.

The copy exists only so the caller never writes memory that `Mix` is reading. I can get the same guarantee without a copy. The mixer records the locked byte range on the voice, under `mutex_`, and `MixChunk` treats that range as silence. The caller then writes `voice_.data` directly, without the mutex. Marking and clearing the range both take the mutex, so `Mix` never reads bytes mid-write, and the unlock publishes what was written. So `CopyOut`/`CopyIn` become `LockRange`/`UnlockRange`, and the buffer keeps a pointer into the voice's memory instead of an owned copy. The out-of-memory failure leaves `Lock`. The "already locked" check becomes a null test on that pointer. One behaviour does change: whatever the caller wrote anywhere in the range stays. Before, only `region.bytes` went back. The header comment about what `mutex_` guards has to describe the new rule, and so does the buffer file's header.

In the inner loop the test is `at - lockedOffset >= lockedBytes` on unsigned values. A position below the offset wraps to a huge number and counts as outside, and `lockedBytes == 0` means nothing is locked, so one compare covers both cases. The test is made per frame start. I still need to check whether lock offsets can fall mid-frame. If they can, a frame that straddles the start of the range would still be read, and the check would need to look at the frame's whole span.

For streaming I track an unwrapped cursor. `UnwrappedCursorOf` returns `startOffset` when the voice is not playing or has not started. Otherwise it returns `startOffset` plus the heard frames times `kWorkingBlockAlign`. A one-shot is clamped to `playable` and a looping voice is left unbounded. `CursorOf` becomes that value, wrapped modulo `playable` for a looping voice, so its results stay as they are. `GetUnwrappedPosition` mirrors `GetPosition`: it reads the heard frame, fails with the same device-lost result, then settles the voice under the lock. Since the run restarts from `startOffset`, stopping probably forgets the laps, and the header should say so.

The play limit lives on the voice in that same unwrapped space, defaulting to `UINT64_MAX`. `MixChunk` skips a voice whose position is already at or past the limit. Otherwise it mixes only `min(frames, (limit - position) / kWorkingBlockAlign)` frames, which cuts the chunk to whole frames before the limit. The limit is computed before the position wraps, which is the point of keeping it unwrapped. `SetPosition` resets it, because a new start offset makes the old limit meaningless. The buffer just forwards `SetPlayLimit` and `GetUnwrappedPosition`, with a null check on the latter. The final clamp moves to `SaturateSums` from the shared mix kernels, so the live mixer saturates once after all voices, the same way the mix-down does. I should confirm that its integer path matches the old clamp to `INT16_MIN`/`INT16_MAX`.

Tests should cover several cases:
- Lock a range on a playing looping voice: the mixed output is silent across exactly that range and audible elsewhere, and written data is heard after the unlock.
- A second lock is refused, and a lock no longer fails on memory.
- A limit that lands mid-chunk produces audio up to it and silence after.
- `SetPosition` clears the limit.
- The unwrapped position keeps growing across laps while `GetCurrentPosition` wraps.
- A one-shot's unwrapped position stops at `playable`.